The serial link class has grown to carry everything. Beside the byte exchange, the handshake and the settings, it also holds all of the PLS channel programming: the reads, setpoints, pulse trains, recall, offset and the configuration transfer, plus the recall state and a cached configuration table. That makes the link hard to follow and hard to reuse for other layers such as program transfer. The wanted outcome is for PLS programming to stand as its own piece, built on the link's byte exchange. The wire behaviour, the dialog boxes and the results must stay exactly as they are now.

Right now RSComm declares the PLS members itself. That covers PLSScaleFactor, PLSOffset, PLSPos, PLSRpm, SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel, SetPLSOffset, PLSConfigDownload and PLSConfigUpload. It also has a group of private helpers (PLSReadWord, plsSendAll, PLSWaitReady and the refusal checks), the constants kPlsConfigBytes and kPlsConfigEntries, and the PlsConfig and PlsConfigTable aliases. The helpers poke m_boardMode directly to force the next request through the handshake, and they lean on the private BusyGuard. That private access is the only thing keeping the PLS code inside the class.

I'm moving the PLS code into its own class, PlsLink, which holds a reference to an RSComm and exposes it as link(). The source file moves beside it and swaps every self call for m_link calls: SetBoardMode, ExchangeByte, CommError, and RSComm::kNoReply. The channel recall state and position move over, and so does the config table member. I could have made PlsLink a friend and kept the private access, but that just hides the coupling. Instead RSComm gets a narrow public surface. It drops setBoardMode(int) for resetBoardMode(), which sets kNoMode. It names the handshake modes kNoMode, kReadMode, kWriteMode and kProgramMode, while the PLS commands keep their own modes. BusyGuard is now declared publicly, and clock() is exposed so the READY wait can time itself. The old `m_boardMode = 0` becomes resetBoardMode(), and since kNoMode is 0 the behaviour is the same. I still need to check whether anything else called setBoardMode with a nonzero mode, because that setter is going away.

There are edge cases I must preserve. Reads still return "-9999" on failure. Out-of-range values (a channel outside 0–255, a negative setpoint or start, a config word outside 0–65535) are still refused with no traffic. Every operation still starts with the handshake, so an RSRead after a PLS call redoes the mode. A lost board during the READY wait is still reported once. A failed upload keeps the entries it did not read. All of this lives in the moved code, so it should carry over unchanged as long as each call goes through the same link.

Callers change too. PlsCommands' Operation type takes a PlsLink& instead of an RSComm&. Its printStatus and uploadConfig now check pls.link().CommError(), because the error state still belongs to the link. The constant references become PlsLink::. I still need to look at where the PlsLink gets constructed for those commands and whether any UI code calls the old members. The <array> include leaves RSComm.h.

For the tests, the PLS fixture gains a PlsLink plsLink{link} member, and each PLS call goes through it. Link-level calls (RSRead, CommError) stay on link. The member-pointer table in the read test becomes QString (PlsLink::*)(). PlsConfig, PlsConfigTable and the config sizes are now spelled on PlsLink.

Otherwise the tests should pin exactly what they already pin. The word read order is low byte then high, with the command values they use. The record bytes for setpoint, clear and pulse train are unchanged. The recall transcript is unchanged, and so are the Retry/Cancel box counts and titles. The handshake is repeated around an RSRead. Position turns with the clock, and a silent board leads to -9999 followed by no traffic. Identical transcripts are the proof that the move changed nothing on the wire.